Ending the program from the session (SIGTERM, SIGINT, SIGHUP) is unreliable. A request that arrives while the windows are still being created is not handled by the program. At the end of a run the process simply exits without closing its database connections or freeing its windows, which is a workaround for the engine hanging. Any ending should be orderly and should leave no hung process, both during start-up and while running. A message box should not pop up or wait for an answer once the program is ending. Window titles should also stop carrying a duplicated program name.

Right now `run` creates the windows one after another with `createForm` and only then calls `TermSignal::install`, which wires the request to `Form2->MenuItem26Click()`. A request during start-up therefore reaches whatever handler is in place at that moment. The database layer's own comment says the client library installs a termination handler of its own at the first attach, so that handler is probably the one that gets it. Whether the run ends normally or through the catch, it goes to `endProcess`, which flushes and calls `_exit`. That skips every destructor and connection detach. The comment there explains why: the embedded engine could spin forever detaching a window's connection. The run works around a hang instead of shutting down.

I want one ordered ending for every run that got past the lock. The order is: stop and join the threads, let objects that were already released go, free the windows in reverse order so each closes its own connection, close and log any connection that is still open, then return the status to `main`. Freeing the windows in reverse is a bookkeeping job, so I'll have a small `StartupForms` collection own what it created rather than keep the bare `createForm` calls. The old code called `Form2->storeProperties()` explicitly before leaving. I need to check that freeing the windows still stores those settings, so nothing is lost.

The engine hang is the reason `_exit` existed, and I won't trust a normal teardown blindly. An `ExitWatchdog` armed with the status at the start of `endRun` ends the process if the teardown, or the libraries' clean-up after `main`, never comes back. Keeping `_exit` with an earlier install point would be simpler. But it would keep skipping the detach for good, and it would leave a worker thread that never ends unnoticed. With the new approach `Threads::stopAndJoinAll` failing gets written to the error log.

For signals, I block them with `TermSignal::block()` before `QApplication` exists, so every thread inherits the mask. `TermSignal::prepare` registers `onEndRequest`, and a first-attach hook in the database layer calls `TermSignal::takeOver` right after the client library has installed its handler. It runs once, even when the attach fails. After start-up I call `takeOver` again to cover a database that never opened. `onEndRequest` behaves like Data > Exit once the event loop is running and `Form2` exists. Otherwise it sets `AppExitState = 2` and calls `QCoreApplication::exit`. That also closes a message box left open by a window's creation failure, because its nested loop ends. A second request is ignored.

Start-up has to notice the request. After each window, `createWindows` checks `endRequested` and stops, so `run` writes the lock state and goes straight to `endRun(forms, 0)`. Two deferred boxes need to check `AppExitState != 2` before showing: the question queued from a synchronized call in the prompt code, and the name-days database error. Otherwise they would open during the teardown and wait for an answer. The catch branch now removes the lock and returns `endRun(forms, 1)`. `app.exec()` is bracketed by `inEventLoop`. Dropping `setApplicationDisplayName` stops the window system from appending the name to every title. With `_exit` gone, `<unistd.h>` goes too.

For tests, the process-level helpers should move into a shared place so that terminating a running instance reports failure as text, and the single-instance tests assert that it is empty. The properties a test should fix: after SIGTERM the process exits by itself with status 0, without being killed, both once it is running and partway through start-up. No message box may block the exit. The run lock is left in a state a later start accepts.